When targets are staged, the folder overload of ConvertFile hands its finished temporary back through a member field, m_pStaged. The caller then has to remember to pick it up and clear it. That is a hidden channel between one call and the code after it. It is easy to misuse if the field is read late or left filled. It is also awkward for a class that runs conversions on worker threads. The staged temporary should come back with the conversion's result, so each caller gets exactly the target its own call produced. Behaviour otherwise stays the same.

Today the FileRef overload of ConvertFile returns BOOL. On success, when m_settings.StagesTargets() is set, it also stores the CSafeTarget it built in m_pStaged. CompressOne and ExtractOne then move it out of that member, submit it to m_pSyncAhead or queue it for the group, and read its StreamPath. The member outlives the call that fills it, so nothing ties a staged temporary to the conversion that made it. The string overload never looks at m_pStaged, so with staging on it probably leaves one behind for nobody.

I will have the FileRef overload return a small Converted struct holding a done flag and the staged shared_ptr. I will drop m_pStaged from the class. A reference out-parameter would also work, but every call site would then need a local declared in advance, and callers that do not care would still have to pass one. A return value keeps the two facts together and makes the failure exit a plain empty result, with done false and nothing staged. The string overload keeps its BOOL signature and maps done to TRUE or FALSE. Its callers do not change, and a staged result there is simply released, as it probably was in effect before.

Edge cases: on success without staging, staged stays null, and callers must still take the unstaged path that logs at once. The trailing-data Fail still runs after result is built and does not turn the result into a failure. CompressOne and ExtractOne switch to the returned struct. ExtractOne moves staged into QueueFile only after using it for Submit and SizeOf. Tests should check that a staged extract and compress queue their temporary, that a failed conversion yields no staged target, and that an unstaged run still logs directly.